Typing in the indicator tree's search box does not reliably update the drop-down. A new search is refused while the previous one is still running, so text typed during that time is dropped. The list can then show results for older text. Each edit should trigger a search, and the list should always end up matching what the box currently shows.

Right now `IndexSearchOperation::CreateDownloadTask` returns false while a search is in flight, and `IsAsyncFinish` is the only way to learn that a search ended. The panel gets no notification when that happens, and the operation does not record which text its entries belong to. Because of this, a keystroke that arrives mid-search has nowhere to go. I'll keep the operation's one-at-a-time design rather than cancel or queue requests inside it. I'll store the search text under the same mutex as the entries and expose it through `GetSearchText`. When the async completion fires, I'll post `kMsgSearchFinished` to the bound window, and the panel will hold a pending flag while a search runs. When the message arrives, the panel re-reads the edit box and searches again only if the text differs from the last search or that search gave no entries.

Empty text clears the pending flag and starts no search. `OnCommand` has to match EN_CHANGE from the search edit's id only. A test should type twice, the second time while the first search runs, wait until settled, and check three things: the final text was searched, every entry matches it, and exactly two requests were sent.